The settings and several windows name Windows fonts ("FixedSys", "ＭＳ Ｐゴシック", "ＭＳ ゴシック", "MS UI Gothic") that aren't installed on Linux. Qt then picks a fallback per script, so a line of results or SQL switches font after its first kana. Those names should be drawn with an installed face that covers both Latin and Japanese in one design. The settings should keep the names users gave them.

In this form, an anonymous-namespace helper, FontOf, copies the base font, sets the family from the option string, and sets the point size only when it is greater than zero. TContentForm::ApplyOptions and TQueryContentForm::ApplyEditorOptions repeat the same steps inline, and the base forms and the search dialog build "ＭＳ Ｐゴシック" at 12 pixels by hand. Every path passes the raw Windows family name to Qt. When that family is missing, Qt falls back per script, and mixed Latin and kana text ends up in two faces. Patching each call site separately would leave the copies drifting apart, so I want one shared header, core/FontSubstitution.h. It maps a Windows name to an installed family and otherwise returns the name unchanged. SettingFont will keep FontOf's rule that a size of zero or less keeps the base size, and FixedFont covers the pixel-sized window fonts.

In this file, I drop FontOf and call SettingFont in ShowResult, for both the memo and the grid, and in ApplyOptions. The other call sites, including the editor's "FixedSys" 9 default, switch over too. ApplicationOption is never changed, so stored names stay as written. Tests should check three things: a known Windows name resolves to an installed family, an unknown name passes through unchanged, and a non-positive size leaves the base point size alone.